The bench loads protocol libraries by file name and binds their exports, but it never checks which version of the protocol-library contract a library was built for. A library built against a different major version of the contract, whose calls no longer match, would still load and be called, and the result would be undefined behaviour instead of a clear refusal. The bench should refuse such a library, report which version the library was built for and which one the bench needs, and keep accepting older libraries that do not report a version. It should also let callers ask which contract version a loaded library reports.

Right now SetLoaded(true) calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps dlerror() text in loadError_. It then binds the thirteen names through a local Bind template that reinterpret_casts whatever dlsym returns into hand-written function-pointer members in the header. Unloading calls dlclose, clears module_ and calls Unresolve. Nothing asks the library what contract it implements. Also, the pointer types live here as separate hand-written copies of the export declarations, so they can drift from the declarations without anyone noticing.

The contract header is getting a _GetProtoApiVersion export and macros to take a version apart, MONPROTO_VERSION_MAJOR_OF and MONPROTO_VERSION_MINOR_OF. Its calling-order comment now says a host refuses a library whose major version differs from MONPROTO_VERSION_MAJOR when the export is offered, and accepts a library that does not offer it. Minor versions only add calls, so only the major version is compared. My plan is this. After a successful load, bind _GetProtoApiVersion. If it is missing, leave apiVersion_ at 0 and carry on as before. If it is present, call it. When the major version differs, write a loadError_ that gives the file name, the library's major.minor and our MONPROTO_VERSION_MAJOR followed by ".x", then unload and return before any other name is bound. Otherwise store the value in apiVersion_ and bind the rest. The header grows an ApiVersion() accessor for the stored value. Unloading also resets apiVersion_ to 0, so it reads 0 whenever nothing is loaded.

Another file already moves from raw dlopen/dlsym to kit::DynLib with Load, Bind, Error, Unload and IsLoaded, so I use the same here. The function-pointer members switch to the header's MonProto_*_t types. Those types are checked against the export declarations by static_assert, so a signature that drifts fails to compile instead of being bound wrong at run time. That is the reason to drop the local Bind and its casts rather than just adding one more dlsym call beside the others. module_ becomes a DynLib object. That makes IsLoaded() call module_.IsLoaded(), and the existing `if (module_)` / `if (!module_)` checks in SetLoaded only work if DynLib converts to bool in a boolean context. I need to confirm that conversion exists, or rewrite those checks to call IsLoaded().

Edge cases. The refusal has to leave the object fully unloaded: module_.Unload() runs, and because it returns before the other Bind calls, those pointer members are not touched on that load. If a library is refused right after an earlier one was unloaded, Unresolve has presumably already cleared those members, but I still need to check that. A failed load in general also must not leave a stale apiVersion_. The reset sits after the load succeeds, so a library that fails to load at all keeps whatever value was there before. That value is probably already 0 from the last unload, but it is worth confirming.

Tests should cover three cases. A library reporting the current major version loads, and ApiVersion() returns its value. A library reporting another major version is refused, IsLoaded() is false, and LoadError() names both versions. A library without the export still loads with ApiVersion() at 0. Unloading should also bring ApiVersion() back to 0.